A child widget whose mouse input is turned off should not take part in drag-and-drop at all. Today the plug-in window and widget groups may still ask such a child whether it accepts a drop, or hand the drop to it. It should be invisible to drops, the way it already is to clicks, so a disabled control never grabs dropped files or text.

The window routes a drop by refusing it while something holds focus. Otherwise it tries children from the topmost down whose area contains the point. Each one tried gets its drop call, as in "over: drop 100,100" followed by "under: drop 100,100". As far as I can tell, the hit test for drops does not look at whether a child is mouse-enabled. So a child that setMouseEnabled(false) has switched off is still asked and can accept. The fix is to apply the same mouse-enabled filter in both onDrop and acceptsDrop, in the window and in the widget group. The two entry points must never disagree.

A disabled child should be skipped, not treated as a wall. Children underneath it are still tried in order. In the test, a disabled child "off" that accepts drops covers 90..200. At 150,150, where only "off" lies, onDrop and acceptsDrop both return false and nothing is logged. At 95,95, with "under" no longer accepting, "over" and then "under" are each tried and the result is false. The group test pins the same rule at local 30,30.